The link-request letter editor dialog builds its whole layout by hand in C++: every button, label and text box is created in code, with captions kept in string tables and positions computed from twip-derived constants. That makes the layout hard to see and adjust, and it differs from how other dialogs are probably meant to be built. The dialog's look and widgets should be defined in a Qt Designer form. Its behaviour must not change: the same captions, size, modality and plain-text editing, and the same widget object names that other code and tests rely on.

Right now the KeisaiIraiDialog constructor does everything itself. It sets the object name "frmKeisaiIrai", the title, the window flags and modality. It creates three selector buttons from kSelectCaptions, a red "編集後は自動的に保存します。" label, three QTextEdits with rich text turned off, five tag buttons from kTagCaptions and a "タグを赤色にする" button. It places them all with geometry built from kBoxX, kBoxY, kBoxW and kBoxH ("15 twips make one pixel"), then fixes the dialog size. Layout and behaviour are mixed together, which is the thing I want to separate.

My plan is to move all of the static parts into a Designer form and load it with a generated Ui::KeisaiIraiDialog held in a unique_ptr member, m_ui. Captions, geometry, the red palette on the note, autoDefault off, acceptRichText off, the fixed size, modality, title and object name all belong in the form. After that, kTagCaptions, kSelectCaptions, the box constants and the QLabel include have no use left. I keep the window flags in code, since the combination with Qt::MSWindowsFixedSizeDialogHint is easier to keep exact there. I also keep the template font in code. It comes from checkbrowser::kTemplateFontFamily and kTemplateFontPoints, which live with the letter rules, so putting a copy in the form would let the two drift apart.

The awkward part is object names. The code names widgets "Command1(%1)", "txtText(%1)" and "cmdInputTag(%1)", but a Designer object name has to be a valid C++ identifier. In the form they become Command1_0_, txtText_0_, cmdInputTag_0_ and so on. To keep the old array-style names for whatever looks widgets up by name, I call a helper from gui/Controls.h, restoreArrayNames(this), straight after setupUi. I need to check that it really maps the trailing "_N_" form back to "(N)" and leaves Command2 alone.

The wiring stays in code. m_select and m_text are filled from the generated members. Each select button connects to showTemplate(i), each tag button to insertTag(k), and Command2 to colourTags(m_shown). Loading the templates is unchanged: readTemplateFile(templatePath(i)), record readable, and fall back to sampleLetter() when the text is empty. Then showTemplate(0) runs.

Because m_ui is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined in the .cpp, after ui_KeisaiIraiDialog.h is included. So the header needs a declared ~KeisaiIraiDialog() override, <memory>, and the Ui forward declaration. The build also has to pick up the new .ui file for uic, which I need to confirm in the project setup. Dropping setModal(true) is only correct if the form sets the modal property, so I must check that it does. The same goes for acceptRichText=false on all three text boxes: without it, pasted formatting would leak into what is meant to be plain text.

Tests should cover several things. findChild with "Command1(0)" through "(2)", "txtText(0)" through "(2)", "cmdInputTag(0)" through "(4)" and "Command2" must return the expected widgets. Each text box must refuse rich text and use the template font. The dialog must be modal and fixed size. Clicking a select button must show that template, and clicking a tag button must insert the matching kTags entry into the shown box. A missing template file must still fall back to the sample letter.